The filesystem probe takes its little-endian helpers from the compare module, and it opens and closes its descriptor by hand. Byte-order reading should be shared from common code so that every header reader uses one definition. Descriptor ownership should follow the new file-open contract, which closes the descriptor on every path out.

Today probe_filesystem declares a plain int fd set to -1 and passes it to file_open_read. It reads one block with file_pread and then calls file_close by hand before it checks the read result. It includes compare/byte_order.h even though it is not part of compare. The backup-header and partition-table readers are moving to a shared common/byte_order.h, and the backup reader is dropping its private le16, le32 and le64. The probe should include that same header. file_open_read now takes a UniqueFd* rather than an int*, so the probe must change or it won't compile.

I hold a UniqueFd, hand fd.get() to file_pread, and call fd.reset() right after the read. That keeps the early close that the old code had, and the destructor covers any other way out. I considered just letting the destructor close the descriptor, but an explicit reset keeps the descriptor from staying open during classification, which is how the backup reader does it too. I still need to check whether anything else includes compare/byte_order.h. A test should confirm that a short read still reports FS_UNKNOWN with a return of 0, that an open failure passes through its error code, and that classification comes out the same as before.